The `frame` tool stays silent exactly when it matters. `frame encode` quietly cuts, wraps or skips parts of a command text and prints a frame that differs from what was typed. `frame decode` passes over bad frames without a word, so a capture that yields nothing gives no clue why. Decode also reads all of its input into memory before starting, and a closed or failing output is ignored. I want encode to explain on stderr what it dropped or changed. I want decode to work through input of any size as it arrives, to report each dropped frame with its byte offset when asked to be verbose, and to stop cleanly on output errors.

Right now `RunFrame` takes the raw argument list and hands it to a local `Encode` or `Decode`, and each of those parses its own options. `Encode` calls `EncodeCommand` and prints the frame in hex. Nothing reports that text past the limit, a malformed item or an oversized number got changed along the way. `Decode` pulls the whole of stdin into a string with `istreambuf_iterator`. With `--hex` it turns that string into bytes up front through `HexToBytes`, which relies on the `<cctype>` classifiers. It then feeds the bytes to `CKorvalenFormat` and prints whatever frames come out. Dropped frames leave no trace, and the code never checks stdout.

Two things need to change. The first is that the tool has to say what the protocol code did. The encoder can already tell when it bends the input, so `EncodeCommand` should fill an optional list of notes. The CLI then turns each note into a sentence on stderr, and the frame itself stays the same as without the list. On the decode side I could rerun the decoder's checks in the CLI, but that would duplicate the decoder's logic. A drop observer on `CKorvalenFormat` is better: it stays unset by default, it is told the reason and how many bytes of the frame had arrived, and the decoder's `SubId()` and `PayloadLength()` still describe the dropped frame when it fires. A small reporter class keeps a running byte offset, so the frame's start is `Offset + 1 - frameBytes`. That works because the offset is bumped only after `InputByte` returns.

The second is memory. I'll read stdin with `read()` in fixed 64 KiB chunks and decode each chunk before reading the next. That forces hex parsing to become a state machine whose pending high digit carries across chunk boundaries. I'll use a plain locale-free digit and separator test instead of `isxdigit`/`isspace`. A separator is still allowed only between bytes, never between the two digits of one byte. An odd digit at the end now gets its own message instead of the generic "not hex bytes" one. One behaviour does change: frames decoded before a bad character in the input are already printed when the error is raised. I think that is acceptable for a streaming tool.

For output, I'll record the errno of the first failed write after each printed frame and check it once per chunk. The code assumes SIGPIPE is ignored, so a closed pipe such as `| head -1` shows up as EPIPE. That case should end quietly with `ExitOk`, because decoding further would be pointless. I still need to check that the process really does ignore SIGPIPE. Any other write error is reported and gives `ExitUsage`. A read error does the same, and EINTR just retries the read.

Option parsing leaves this file. `RunFrame` goes away in favour of `RunFrameEncode(subId, text)` and `RunFrameDecode(hex, verbose)`, so the command-line front end has to parse `--subid`, `--hex` and the verbose switch and call these directly. Their declarations move into the shared header. On the protocol side I need `EncodeNote` with its kinds, position and item text, `FrameDrop`, `FrameDropObserver`, `SetDropObserver`, and the decoder's handling of overlong frames reworked to report `Overlong`.

Tests should pin down a few things. The encoder needs to list exactly the expected notes (kind, byte position and item) for wrapping numbers, missing numbers, missing separators, missing letters, a full frame and cut text, and the frame must be identical with and without the list. The decoder needs to report each drop with the right reason and byte count while still reporting the same frames. I'd also like coverage of hex input whose byte is split across two reads, and of an odd trailing digit.